Menu behaviour differs from what the menu data expects in three places. A camera sequence whose count is negative freezes the menu camera when it should cycle back to entry 0. The difficulty flag is cleared before the difficulty screen runs, so that screen sees it already reset. In menu text, carriage returns are dropped, and a variable name after a backslash ends only at space, tab, CR or LF, not at other white space. All three should follow the data as written.

Today nextCameraEntry returns early for any count of zero or less. So a sequence with count -1 never moves, even though (gMenuCameraEntry + 1) % -1 is always 0 in C++. I narrow the guard to count == 0, which is the only value that would divide by zero, and let the remainder decide otherwise. For count -1 that means entry 0. In drawMainMenu, gShowDifficulty is zeroed before showDifficultyScreen is called. I move the clear to after the call so the flag stays set while the screen runs, in case the screen or anything it calls reads it. That this cannot reopen the screen depends on gMenuFading staying set during the screen's own fade. I believe it does, but I still need to check that inside showDifficultyScreen. I also put a comment at the guard saying so.

In fillMenuTextLines, the loop skips every '\r', and the variable-word scan stops only at four specific bytes. I drop the skip so carriage returns are copied into the line like any other byte. I end the word with std::isspace on an unsigned char, so form feed and vertical tab also end it, and the ending character is still copied after the expansion. This needs <cctype>. Tests should cover these cases: count -1 stepping to entry 0 and count 0 staying put; gShowDifficulty still set during showDifficultyScreen and cleared afterwards; a CRLF line keeping its '\r'; and a variable ended by '\t', '\r' and '\f'.